The broken-plug-in loader test assumes exactly three console lines come before the network plug-ins' heading. If start-up prints more or fewer lines, the test compares the wrong slice and fails spuriously. It should check only the plug-in output, however long the start-up output is.

Today RefusesEachBrokenPlugInWithItsText copies Window.Console from begin() + 3 to the end and expects that slice to open with "Chargement des plug-ins Réseaux...". The fixed offset of three encodes how many lines the start-up prints before the network plug-ins section. If other start-up behaviour adds or drops a line, the slice is misaligned and every case fails, even though the plug-in refusal text is right. It would also step past the end if the console had fewer than three lines.

Instead of changing the magic number, I want to anchor on the heading itself. I'll name the string once as heading, find it in the console with std::find (so I add the algorithm include), and copy from there to the end. expected then starts with the same heading. If the heading is missing, find returns end(), the slice is empty, and the comparison still fails clearly rather than misbehaving. The test should keep pinning the heading, followed by each broken plug-in's lines when it is a network one.